Controls that paint over a single-line edit are broken in two ways. Their frame painting runs after their client painting on the same whole-window DC, so the frame can cover what the client painting just drew. Also, a client-paint handler that asks where a character sits can re-enter the edit's own painting mid-paint. The wanted result is that the frame is painted before the client area, and that character-position queries work during a paint without recursion, so styled edits draw reliably.

Today `TEditWidget::paintEvent` lets `QLineEdit` paint and then, when `*paintOver_` is set, opens a device DC and performs `WM_PAINT` followed by `WM_NCPAINT`. Frame painting gets a DC on the whole window, so it probably draws over client content laid down just before, such as an error marker or text decoration. The usual order is non-client first and client second. I swap the two messages and update the `FPaintOver` comment in the header to say `WM_NCPAINT` then `WM_PAINT`.

The second problem is re-entry. `PosFromChar` renders the widget into a 1x1 scratch image so that the line's scroll offsets match what the window shows. If a control calls it from its `WM_PAINT` handler, that render sends another paint event to the same widget. The nested `paintEvent` performs the paint-over messages again, and the handler calls `PosFromChar` again, so it recurses. I add a public `painting` flag on `TEditWidget`. It is set before the `GuardedCall` that wraps the two `Perform` calls and cleared after it, so an exception that `GuardedCall` catches cannot leave it stuck. `paintEvent` skips the paint-over while the flag is set. `PosFromChar` skips its render when the widget is a `TEditWidget` that is painting, because `QLineEdit::paintEvent` has just run and the offsets are already current. For any other `QLineEdit`, found through `dynamic_cast`, it renders as before.

Guarding only in `paintEvent` would stop the loop but still run a nested render. Guarding in both places avoids the extra work altogether. A test should record that a paint-over control receives `WM_NCPAINT` before `WM_PAINT`. It should also check that a `WM_PAINT` handler calling `PosFromChar` gets a correct rectangle, with each message arriving once per paint.